The Modbus main window's benchmark against kl_sim measures readings per second, CPU use and first-reading latency only for five seconds of polling at 20 ms with just the main window open. Operators usually run the program with the temperature graph open as well, and for much longer than five seconds. So the numbers we have say nothing about the CPU cost of the program as it is really used. We want the same polling measurement at both baud rates, over a minute, with the temperature graph open at a realistic size. It should also be possible to run it on a real X server.

Today pollFor builds a device session against a simulated pyrometer and opens the Modbus window. It waits until the series holds at least three records, so identification is over. Then, inside the benchmark loop, it runs a QEventLoop that a single-shot timer quits after a fixed 5000 ms. From that it reports readings/s and the process CPU seconds. Two benchmarks call it, for baud codes "5" and "8" (19200 and 115200). Nothing in this setup ever opens the graph window, so the repaint work the graph does for each reading is missing from the CPU figure. Five seconds is also too short to show any cost that grows as the series fills or builds up over time.

I'll extend pollFor rather than write a second polling function. Its callers keep their behaviour through default arguments, withGraph = false and seconds = 5. The timer interval becomes seconds * 1000. One catch is that the loop body already declares a local double called seconds for the elapsed time. That local shadows the new parameter only after its own declaration, and the timer call comes before it, so the parameter is what sizes the timer. It still reads oddly, and I should keep it in mind in case I rename one of them later.

To open the graph I click the window's "graphButton" through findChild, the same path an operator takes, instead of building a CGraphWnd by hand. The graph benchmark's shared ShownGraph helper builds its own window and series, so it wouldn't exercise the path from the main window. Once the graph is open, I find it by walking QApplication::topLevelWidgets() and checking inherits("CGraphWnd"), then set its geometry to 40, 40, 880 x 420 so the drawing cost is pinned to a known size. QApplication has to be included for that. I do this after the three-record wait so identification stays outside the measurement. One edge case is that findChild could return null if the button were renamed. The benchmark would then crash rather than quietly measure the wrong thing, which is acceptable for a benchmark.

The comment on the new benchmarks needs to say that, run with QT_QPA_PLATFORM=xcb on an X server, the CPU figure matches kl_s with both windows open. Headless, painting may cost less, so the figure would understate it. The file's header comment should also mention the minute with the graph open.

The two new benchmarks, 19200 and 115200 baud with the graph open for 60 seconds, each run one iteration reported in seconds, like the existing polling ones. What they should pin down is that readings/s holds at the 20 ms rate even with the graph redrawing, and what the process's CPU share is over a full minute.